The routine that draws the optimisation diagram's frame does too much at once. Alongside the frame, axes and ranges, it computes inline how much room the groups' tails need left of the window, and, when the time range is automatic, which span of times the window covers. Both calculations are buried in the drawing code, so they are hard to read, cannot be reasoned about or checked on their own, and cannot be reused. Please pull them out into named, side-effect-free queries, with their meaning documented in the class declaration. The drawn picture must stay exactly the same.

Today DrawOptimRahmen does everything inline. Before setting draw.X0, it loops over f.Zugfolge[1..ZugfolgeLaenge], skips slots whose NVystF is below 1, and takes the minimum, starting from 0, of max(DistF[1], curveStart) − SxF − 2 − DistVon. Here curveStart is DistF[1] when DistVon is 0 and the first point lies before it, and DistVon otherwise. The negated result goes through WorldLenToPixels and into the max with maxLength_. Further down, inside the AutoZeitBereich branch, it clamps ZugfolgeVon and ZugfolgeBis. From the first group's slot it reads lo and hi with AdvanceWhile at DistVon and DistBis. It then raises hi with the last group's time at x, which is OptimXMax + SxF for Nachfolge and DistBis otherwise. Both calculations depend only on store_.data, state_.Folge, state_.OptimXMax, slots_ and the mode, and they mutate nothing.

That makes them natural const member functions. I'll add TailRoom() returning a double and AutomaticTimeRange(RahmenMode) returning a std::pair<double, double>. The header then needs <utility>. The explanatory comment about tails moves from the body into the declaration, and the time-range query gets a comment there too. I could have pulled out only the loop body, or made the helpers free functions that take g, f and slots_. But both read several members, and a const member keeps each call site to a single expression, e.g. std::max(draw.WorldLenToPixels(-TailRoom()), ...). Inside the auto branch, a structured binding auto [lo, hi] keeps the existing names, so the step and rounding code below stays untouched.

Behaviour must be bit-for-bit identical, so I'm copying the expressions exactly: the "< 1" skip versus the "> 0" guards, the clamp of bis with von as its lower bound, and the j + 1 index in the lo search but j in the hi searches. AdvanceWhile is already used in this file, so the new members can call it the same way.

I also need to keep the edge cases as they are. When no slot has points, TailRoom stays 0, and X0 then falls back to the maxLength_ term. When the first group has no points, lo and hi both start at 0, and only the last group can raise hi. If ZugfolgeLaenge is 0, then std::clamp(…, 1, 0) has lo greater than hi, which is undefined behaviour. That was already possible in the old code, and I'm not changing it. The only difference is that it now lives inside AutomaticTimeRange, and it is probably worth checking whether callers guarantee a non-empty sequence. The mode argument has to be passed through from DrawOptimRahmen, because the Nachfolge and Einfaedeln end positions differ.

Nothing else changes. The ShowOptimButtons call, the X1/Xmin/Xmax setup and the later step computation stay as they are. The locals g and f in DrawOptimRahmen are probably still used elsewhere in the function, so I'll leave them alone. The new methods take their own const references to store_.data and state_.Folge, which only works if those are accessible in a const context. Since they are members, that holds.

A test should pin these down. TailRoom should be 0 with no points. It should be the expected negative value for a window starting at 0 when the first point is negative, and again for a window zoomed far from the start. AutomaticTimeRange should, for the same fixture, give a different hi for Nachfolge and for Einfaedeln when OptimXMax + SxF and DistBis fall in different segments. It should return {0, 0} when neither group has points. A drawing comparison before and after would confirm that X0 and the axis ranges are unchanged.